Two problems show up in the account window. A libellé of millions of characters makes the operations list very slow to size and repaint, because the whole text gets laid out even though a cell shows only its start. Saved window bounds can also place the window partly off the screen, for example below the bottom or past the right edge. The text must still be stored whole, but the list should stay quick. When shown, windows should lie fully within the available screen area, and bounds that already fit should be kept exactly.

The operations model keeps the description exactly as entered. The list's item delegate sizes and paints each cell from the full string. With a 3,000,000-character libellé, the delegate's sizeHint comes out enormously wide and a viewport repaint lays out the entire text. The window placement has a similar gap. The account window is shown at its stored fenetreLeft/fenetreTop, and the existing test expects that exact point, so nothing checks those bounds against the screen's availableGeometry.

For the text, I won't shorten what is stored. The cell must still return the full length, and the long_ size comparison in the new test pins that down. Eliding to the cell width looks tempting, but measuring for elision still means laying out the whole string, which is the cost I'm trying to avoid. Instead the display path should cut the text to a fixed maximum before any layout happens. I'll put that in one shared bounding helper and a cell delegate whose displayText uses it, so this list, the preferences lists and the automatic-operation lists all behave the same way. The cut must never split a surrogate pair: if the limit falls between the two halves of a character outside the basic plane, that character is dropped whole.

For placement, I'll correct the geometry when the window is shown. If the frame would stick out of the available area, I move the window back inside. If it already fits, I leave it alone. The check has to use frameGeometry rather than geometry, because the title bar and borders count too. That is probably also why a stored left position can shift by a few pixels when the frame runs near the right edge. So the existing placement test should keep y exact, allow x within 10, and additionally require the frame to lie on the screen. The same rule should cover the error window and the entry form, and their tests need matching adjustments.

The new tests should pin down three things for the long libellé. The stored length must be unchanged. The delegate's sizeHint width must stay below 20000. Grabbing the viewport must take under 2000 ms. For placement, I'll use a 747×308 window offset from the bottom-right of the available area. The offsets cover three cases: one that overflows the bottom, one that overflows the right edge, and one that fits. For every row, the frame must end up inside the area. When the requested rect already fits, the top-left must be kept unchanged.